The data-file fuzz target only checks that a file which reads can be saved and read back. It never checks that the group names and bookmark texts it loads come out as well-formed UTF-8, whichever encoding the file used. That is the promise callers rely on, so the fuzzer should enforce it.

Today the target hands the input to ReadDataBytes and returns early on FileError. If the read succeeds, it encodes the content with EncodeDataFile and reads it again. Nothing checks the decoded strings themselves. A file in a legacy code page, or with a broken UTF-8 sequence, could therefore leave raw bytes in m_arrGroups or in a BookmarkItem. The fuzzer would never notice, because the round trip may well preserve those same bytes. Data files now ask for a code page per string, and the conversion helpers accept the legacy page without asking IsValidCodePage again. That makes it worth asserting the outcome directly.

So after a successful read, I run IsWellFormedUtf8 on every group name and on each item's name, URL, group and description. On any failure I trap, the same way the browser-import target does. I pull in CodePage.h for this. I check right after reading, not after the round trip, so that a fault points at decoding and not at encoding.